The failing-disk test for the binary file reader only ever injects EIO. A network file system can also fail a read with ETIMEDOUT, and nothing checks that such an error reaches the caller as itself. It should fail the read, leave the pages before it readable, be what read_error reports, and reach the change observer for dictionary files. Without coverage, a path that turns every failure into EIO, or treats an unfamiliar errno as a short file, could go unnoticed. The test should cover a second error code.

Today AReadTheDiskFailsGivesTheDisksErrorInEveryMode goes through the modes "r", "rb" and "rb+". For each it tries two failure offsets, 0 and 8192. It has the fuse-backed disk fail reads with EIO from that offset, then seeks past it and reads. It expects the read to fail, failed() to be true and read_error() to equal EIO. For "rb" and "rb+" it expects the observer log to hold path plus ": 5", which is EIO's number written out by hand. Because only EIO is ever used, the test can't tell passing the disk's errno through from hardcoding EIO somewhere on the error path.

I'll pair each offset with its own error: 0 with EIO and 8192 with ETIMEDOUT. Both offsets and all three modes stay covered, and a second errno comes in without doubling the loop. I could cross every offset with every error instead, but each added combination means another fuse reconfiguration and adds little. The pairing also covers ETIMEDOUT after readable pages, the case where a reader might mistake the failure for end of file.

The expected observer entry has to be built from the error with QString::number rather than the literal "5". ETIMEDOUT's value differs by platform, and a literal would break there. read_error() is compared against the paired error. The "r" mode still expects an empty log. The header comment should say the disk may fail with EIO or ETIMEDOUT, as a network file system might. The reset with s_reads_fail_from(-1, 0) between rounds stays as it is. I should probably also check whether the reader code maps any errno specially before relying on ETIMEDOUT passing straight through.